When I leave a group in the tree view, the list does not come back to where it was: the scroll position and the selected row of the parent level are lost. Each level entered should be remembered, so that going back up restores both the first visible line and the selection.

The document already has oldPosInList and selectedLine as two parallel stacks. Callers seem to push to and pop from them directly, so keeping the two in step is left to each caller. I want three operations on Zolt that own these stacks: push a pair, pop a pair, and clear both. I'm also adding setters for nLineNormal and nLineCal next to the existing getters, since those first lines are stored in the data file. Pop gives back 0 for both values and returns false when nothing is stored. That way, going up from the top level needs no special case in the GUI.

The awkward case is loading. A data file stores only the first lines and no selections, so oldPosInList can hold more entries than selectedLine. Pop has to check selectedLine on its own and leave selected at 0 when that stack is empty. Tests should check that a push followed by a pop returns the same pair, that a pop on empty stacks returns false with 0 and 0, and that a pop works when only first lines are stored. I still need to look at the load and save code and at every direct user of the two vectors, such as leaveCurGroup and CB_Up, and move them to these functions.